Two things about loading configurations need fixing. First, a configuration file with bytes that its encoding cannot decode loads without complaint: the bad bytes disappear from parameter names, so two distinct names can collapse into one. Such a file should be refused like a broken one, with the reason and byte offset, leaving the loaded configuration alone. Second, the reload check compares channel names as written, while a load stores them after channel mapping. A mapped channel therefore counts as changed on every check, even of the file just loaded. The check should compare names the way a load would store them.

I'll start with the reload check. check_reload takes the MeasurementDefinition node and calls checkReloadParameterTree for each category in turn. That compares the configured Set and Get channel names and channel types against the workspace parameter of the same name. The names are compared exactly as written in the XML. A load, however, maps them through the channel-mapping file in the user directory. With "Ch1=Alias1" in that file, the workspace holds Alias1 while the XML says Ch1. The check then reports "Set Channelname has changed" for a file that has not changed, and the user is told to disconnect for no reason.

The obvious fix would be to call readChannelMapping at the start of the check, but that is wrong. It writes into the loader's own mapping, and the check promises to write nothing. A check that fails because the file turns out to be malformed must not leave the loader in a different state. So I'll add a static readChannelMappingFile that reads into a caller-supplied tree and leaves that tree unchanged on failure.

check_reload then picks the mapping a load would apply. It uses the file's mapping when the file reads cleanly. Otherwise it uses channel_mapping_ when channel_mapping_active_ is set, because a load keeps its old mapping when the file is missing. Failing both, it uses none. A two-argument checkReloadParameterTree takes that pointer, and the existing one-argument form delegates with the loader's current mapping. A static aliasIn looks up a name without throwing, as get_alias_name does.

The edge cases are what the test should pin down, so it checks each of them in both the loading reader and a fresh ConfigReader that never loaded anything. An unchanged file passes. A section-qualified name such as Sec.Ch2 maps through its section. An unmapped name like Plain compares as written. A real change to Ch9 is refused. If the mapping file now maps to Alias9, the check is refused, because a load would store Alias9. Once the file is removed, the loader still passes on the mapping it kept, but the fresh reader fails, since it would store Ch1 where the workspace has Alias1. After all the checks, the stored properties must still read Alias1|Alias2 and Plain|.

Now the encoding problem. The parser picks the encoding from a byte-order mark, then a declaration, and falls back to UTF-8. Bytes that do not decode are probably dropped silently, which is how "A\xFC" can become "A". Where the validation belongs still needs a look, most likely where the file's bytes are read before parsing. The rules I want: Latin-1 in an undeclared file, overlong forms, surrogates encoded in UTF-8 and lone UTF-16 surrogates are all refused. An unknown declared encoding such as windows-1252 is read as UTF-8. The message should give "Invalid UTF-8 byte sequence" or "Invalid UTF-16LE byte sequence" together with the file and the offset of the first bad byte, under the usual loadConfig and checkReloadParameters prefixes. The device state, the status text and the workspace must stay as they were. The loads that must still succeed are declared ISO-8859-1 (two parameters), UTF-16LE with a BOM carrying a character outside the BMP, and UTF-8 with a BOM doing the same. None of these should produce a warning.

The fuzz generator needs updating as well. Its name table contains "\xC0\x80" and "\xFF\xFE", which would now refuse nearly every file they land in. I'll swap them for valid multibyte names, replace the hostile "\xC0\x80" with a non-breaking space, and append invalid bytes deliberately at a low rate. The generated file has no declaration, so that whole file is refused with a line.